Reports sent to a printer are drawn straight onto a Qt printer object. The page size and the full-page setting then depend on how that QPrinter and the queue behave. The slips are A4, yet a queue whose default paper is something else can print them wrong. Every other output already shares one page painter, the PDF among them.

Printing a report should send the system spooler exactly what the PDF output produces, with the report's page size stated on the job. What comes out of the printer should match the preview and the PDF. Printer failures should be reported the same way across the report, rdprint and text-printing paths.

Today TReport::PrintPages uses the route when there is one. Without a route it builds a high-resolution QPrinter, sets PrinterName if it is not empty, and sets PageSize and full page. It then plays the pictures at the printer's resolution and builds the failure message from printer.printerName(). SavePages plays the same pictures into a QPdfWriter at 300 dpi through ui::PdfInMemory and writes the bytes to disk. So the printed path and the PDF path differ in the device, the resolution and the failure message, and the printer device carries its own idea of paper and margins. The slips end up depending on what the queue holds by default.

I plan to split the in-memory PDF generation out of SavePages into a const PdfOf(pages) that returns the QByteArray, and keep SavePages as WriteOutputFile of that result. PrintPages will then call rdprint::Spool with the printer name, a job title of "Relatório", the PDF bytes, and PageSize.size(QPageSize::Point), so the job names its own paper size. An empty PrinterName should mean the default queue; that follows the PrinterSink contract, and I still need to check it in Spooler. This path no longer needs the QPrinter include. I would rather reuse the PDF than keep tuning QPrinter: one rendering path means preview, PDF and printer cannot drift apart. The 300 dpi constant moves to file scope as kPdfDpi.

Other code moves the same way. PrinterSink takes a queue name and a copy count instead of a QPrinter. The host Recorder drops its check on installed printer names, and the PrinterSink header drops the ENoPrinter type. The raw-port and text-printer paths share one command-sending helper. The old test that printed through a QPrinter to a PDF file goes away. The remaining test should assert that the painted output is the same for the preview and the PDF, since the printer now receives that same PDF. Spool's own failures, such as an unknown queue or a failing command, need to be covered where Spool is tested.